The triangulation mesh spends too much memory per element. Every vertex and triangle carries intrusive list links and object-base overhead, vertices hold front-end data (height, surface vertex, extra data, duplicate survivor) that most never use, and triangles hold segment pointers on sides that mostly have none. I want vertices and triangles kept in compact per-mesh storage with the rarely used data moved out. The mesh test helpers, which check structure, count non-Delaunay edges, sum areas and list triangles, must keep walking every live vertex and triangle correctly, so that they can still catch regressions.

This file holds the mesh test helpers: CheckStructure, CountNonDelaunayEdges, DistinctVertices, TwiceTriangleArea, HasEdgeChain and TrianglesByIndex. Each one walks the mesh by starting at FirstTriangle or FirstVertex and following the raw m_Next field until it reaches null. That only works while a triangle or vertex is a node in an intrusive doubly linked list and exposes its link as a public member.

The storage is about to change. Vertices and triangles move into per-mesh slot storage, where the order of the blocks is the list order. The vertex stops deriving from GObj, and its height, survivor, surface vertex and extra data go into mesh-side tables. Once the element sits in a slot, the next element is found from the slot layout, so a stored m_Next pointer probably no longer exists, or at least is no longer the source of truth. Every place that reads m_Next directly has to go through an accessor, GetNext, which asks the storage for the following live element. The triangulator is making the same switch in Triangulate and ResetVertexHandles. It also replaces direct writes to m_Survivor with SetSurvivor, because survivors now live in a table.

I could instead give the helpers their own walkers, for example by collecting elements into a vector through some mesh-level iteration. That would duplicate what GetNext already gives the production code. It would also mean the checks no longer test the same traversal that the triangulator relies on. Keeping the loops the same and swapping only the step keeps the helpers small. It also means any bug in slot traversal shows up here as well.

The loop bodies do not change. CheckStructure still counts the triangles it visits and compares that count with GetTriangleCount. That check becomes more useful now: if GetNext visits a freed slot or skips a live one, the count differs and the helper reports it. DistinctVertices still filters with IsDuplicate, which now looks up the mesh's survivor table. A vertex outside a mesh reports itself as its own survivor, but every vertex reached here belongs to the mesh. None of these helpers remove anything while they walk. In RemoveGhosts, by contrast, the next ghost has to be fetched before the current one is removed. That pattern does not apply here.

The contract GetNext has to meet is simple. It must return null after the last live element, never return a slot that has been freed, and follow a stable order. TrianglesByIndex and the adjacency map in HasEdgeChain do not rely on order beyond determinism, but the counting loops rely on each element appearing exactly once. I still need to check that no other test or tool reads m_Next on a vertex or triangle. Segments stay in the linked-list pool, so any code that walks segments is probably unaffected.

Tests should build a mesh, remove some triangles and vertices so the storage has gaps, add new elements that may reuse those slots, and then run CheckStructure. Walking with GetNext must reach exactly GetTriangleCount triangles and every distinct vertex exactly once. CountNonDelaunayEdges should still return 0 after triangulation, and TwiceTriangleArea should still equal twice the hull area, so that these values match before and after the storage change.